The GRF manager's handling of very large inputs is only checked with a single GRF in the folder. It must also cope when a huge binary list file meets a folder of thousands of GRFs, some with accented names. It should show the listed file first, then every other GRF in name order, with no stall and only the capped "not found" warning.

Today the stress test for a huge binary list file puts only a.grf in the folder. It checks that the warning names a limited number of missing files, ending with "... and 99980 more", and that the entries come out as just "x a.grf". That proves the message is capped. It says nothing about how the form behaves when the folder itself is large, or when file names are not ASCII. A real user's newgrf folder can hold thousands of sets with accented names. Any per-file work that scales badly, or any encoding slip in the names, would only show up there. I want the existing test to cover that case too, not a separate one, because the hard case is both loads arriving in the same Initialize call.

I create 5000 files named like "Zügé set 0000.grf" alongside a.grf. The index is zero-padded to four digits so name order and numeric order agree. I create them in descending order so the test does not pass just because the folder returns files in creation order. The expectation is that "x a.grf", the one file in the folder named by the list, comes first. Then come all 5000 unlisted files in ascending name order, which is the creation list reversed. The warning text stays exactly as before. If the form currently mangles the accented names or mis-sorts them, this should expose it, and the form would probably need a fix. I'll check that when I run it.